The PNG decoder's public surface still uses cryptic, abbreviated names. The class is called LoadPNG and has PicBox and SetToBkgrnd for setting the draw target and position, and ModiTime and zText for reading metadata. Anyone reading the game sheet, RTF picture and file-decoding callers, or the fuzzer and tests, has to guess what these mean. The wanted outcome is for the decoder type, its setters and its accessors to carry descriptive names, with behaviour unchanged, so the code reads clearly. Every caller and test should be updated to match.

Right now the decoder class is LoadPNG. OpenPNG reads the file bytes and hands them to OpenPNGData. TakeChunks copies the header, transparency, background, gamma, time, text, zTXt text and dropped chunks into members. DecodeImage builds the image and, if a target is set, calls pic_box_->DrawImage(image_, x_, y_, set_to_bg_). None of that logic is wrong. The problem is only the naming. "PicBox", "SetToBkgrnd", "modi_time_", "ztext_" and "set_to_bg_" hide what they are. The tests show that the boolean passed first to the placement setter means the target keeps its size: KeptSizeDrawsAtThePosition passes true and checks that the label stays 5×4. So set_to_bg_ is really a keep-canvas-size flag, not anything about the background.

I'll rename the class to PngDecoder and the members to canvas_, keep_canvas_size_, modification_time_ and compressed_text_. The public calls become SetCanvas, SetPlacement, ModificationTime and CompressedText. I'm keeping this a pure rename: same argument order, same semantics and the same error codes. Splitting SetPlacement into separate flag and position calls might read better, but it would mean touching every call site's logic and not just its spelling. I'm also leaving SetAlpha, SetTrans, SetOwnBkgndColor and BackgroundPicture alone for now to keep the change bounded. Those probably deserve the same treatment later.

Besides this source file, the header declaring the class and its members has to change. So do the callers: GameSheetWindow::DrawArtwork, the RTF DecodePng, DecodePngFile, the fuzz target, the libpng comparison test, the widget tests and the decoder tests, including their TEST suite names. There are no new behaviours to test. The existing tests should still pass unchanged apart from the names, especially the kept-size placement test and the metadata accessors returning "04.07.2003 09:05:00" and the full decompressed zTXt text. I'll also search for any leftover references to the old names.